The cast command can only produce the natal chart. Users want to ask for the running periods (運限) at a chosen date, given as a Gregorian date or as a lunar date with a leap flag and an optional clock time. For such a request, cast should write the running-period page, or the JSON document with its periods. A target whose lunar year comes before the birth year should be refused with a clear message.

Today the cast options struct in this header holds the birth request, the format and encoding, the print date, the output path, and the raw `--solar` and lunar texts that are kept for the mutual-exclusion checks. `castOutput` is documented as writing only the encoded page or the JSON document. Running periods cannot be requested at all. I want the parsed options to carry an optional `TargetMoment` from birth/target_moment.h, which stays empty for the natal chart alone. Next to it I keep the raw `TargetTexts` as given by `--on`, `--on-time`, `--on-lunar` and `--on-leap`. That follows the existing pattern of `solar` and `lunarOption`, so `finish` can read and check the texts in one place through `readTarget` and turn a `TargetError` into a Refusal that names the option. The alternative would be to parse each option as it arrives, but that could not check combinations such as `--on` together with `--on-lunar`.

The `castOutput` comment has to state the new outputs and the new failure: TargetError for a target before the birth year, which is a problem only known after the chart is cast. Tests should pin down four things. With no target the output does not change. `--on` gives the period page and the JSON "periods". A bad or conflicting target text is refused at parse time. A target year before the birth year throws.